Copying a symbolic link can quietly produce a link with a truncated target. This happens when the target is longer than the buffer used to read it, or when the link changes between stat and read. Such cases should fail with an error instead of writing a wrong link.

Right now CopyLink sizes its buffer from st.st_size, or PATH_MAX when that is zero. It calls readlink with the full buffer size and resizes to whatever count comes back. readlink does not report truncation: if the target is as long as the buffer or longer, it just fills the buffer and returns its size. So a link that grew since the stat, or whose st_size understates its length, gets copied cut short and no one notices. I'll make the buffer one byte larger than the larger of st_size and PATH_MAX. Then a return equal to the buffer size can only mean the target was cut, and I fail with ENAMETOOLONG using the existing "Cannot read link" message. Looping with a growing buffer is an option, but a target longer than PATH_MAX is suspect anyway, so failing is simpler.

The two includes for linux/fs.h and sys/ioctl.h look unused in this file, so I drop them. std::max probably needs algorithm included, which I still have to check. A test should swap in a longer target between the stat and the copy, and expect an error instead of a shortened link.